The group that is open for viewing or editing is kept as a bare record inside the shared application state. Every command and dialog that touches it reaches into that state and has to assemble the factor directory, the settings store and the clock itself to load or save it. This knowledge is repeated at each call site, so it is easy for one place to load or save differently from another. The launcher and the conversion windows are also hard to test with a group set up on its own. The wanted outcome is a single owner of the open group. It should be loaded and saved by group id alone and passed explicitly to the launcher commands and every dialog that works on it.

Today the launcher commands treat `m_app.m_current` as the open group. `LoadGroup` builds a path with `FactorFileName(m_app.m_factorPath, groupId)` and calls `Load` on the record. `CommitNewCustom` and `CommitEdited` call `group.Commit(groupId, unitCount, m_app.m_factorPath, settings, clock)`, pulling each collaborator out of `AppState`. The dialogs (`CConversionDlg`, `CAllUnitsDlg`, `CUnitOrderDlg`, `CGroupDefDlg`, and the base `CGroupConversionDlg`) receive only `AppState` and read the same field. The open group is therefore global state. The rules for turning an id into a file and for saving it are written out again wherever they are needed.

I am introducing a small owner of the open group. It offers `Record()` for the `CConversion`, `Load(groupId)` and `Commit(groupId, unitCount)`. The factor directory, settings and clock are bound once, when the owner is constructed. `LauncherCommands` takes this owner by reference next to `AppState` and threads it into every dialog it builds. I considered keeping the record in `AppState` and adding free helpers that take `AppState`. I am not doing that because the dialogs would still find the group through the global, and a test could not give a dialog its own group without populating the whole state. I am also not copying the record into each dialog. The dialogs mutate it in place: `CUnitOrderDlg::CompleteUpperTriangle` rewrites factors and `OnFactors` rewrites the unit order before opening the editor. `OpenGroup` also prunes units and later restores the stored order. All of these need to act on the one record that later gets committed.

Nested dialogs are the part I must not miss. `CUnitOrderDlg::OnFactors` opens a `CGroupDefDlg`, and it has to pass the same owner it was given, not reach for another. Otherwise the editor would see a different record from the order just written. `UpdateExchangeRates` still wants a `CConversion&`, so it gets `m_current.Record()`. The money group constant changes to `kMoneyId`. The conversion dialog is dropping its file-local `kMoneyId` and `kFirstCustomId`, so they probably come from a shared group-ids header now, and that should be checked. `Warn` for a missing file stays where it is: `LoadGroup` still returns false and shows `kMissingGroupFileText`.

Ordering matters in `CommitNewCustom`. `settings.BeginBatch()` is opened on `*m_app.services.settings` before the commit. The file must still be written first and the settings replaced afterwards, so the owner needs to write through that same store. Otherwise the comment's promise about a stop between the two steps no longer holds. In `CommitEdited`, `DeriveFactors` still runs on the record before committing. `ReportUnsaved` still builds its file name from `m_app.m_factorPath`, which must agree with the directory the owner was given. `NewCustom`'s renumbering warning reads `m_name` from the record after the commit, and that works as long as the owner does not reset the record on commit.

Wherever the launcher is constructed, the owner must now be created and passed in. That wiring lives outside this file and still needs a look, along with each dialog's header and member.

Tests should open a group through the launcher, type a value into the conversion window and read every enabled result row. This pins down that the dialog computes from the loaded record. They should edit factors and unit order, including the nested editor path, and confirm the committed file reloads with the changes. They should also create a custom group and check that the file and the custom count land together. The money title should still show the record's update date.